Stray words on the command line are accepted silently below the top level. Something like "tool grp leaf --name= next" or "--dry-run false" runs the command and drops the extra word, and so does anything after "--". Only an unknown first word is rejected. Every command except help should reject a word that names none of its subcommands, with "unknown command" naming the command reached, and the usage hint should point at that command, not the root. A command-local text flag should also override the global flag of the same name instead of blanking it. It should also be possible to declare a group whose subcommands are still to come.

Today `tree::find` walks the words and fails only when the unmatched word sits at the root. Below the root it sets `stopped` and pushes the word into `rest`, so `parseFlags` later hands it back as leftover. Execute calls `find` and `parseFlags` itself rather than going through `parseLine`, stores the leftover in `g_args` for any command, and always prints "Run '<root> --help'". That is why "--name= next" and "--dry-run false" parse with a stray argument instead of failing, and why words after "--" slip through. Only `help` has any use for extra words, since they are its topic.

I'll have `find` stop at the first unmatched word and report that word together with the command and path it reached, rather than returning an error. `help` stays exempt so its topic words pass through. `parseLine` then fails with `unknownCommand` for that command and path. It also needs a stray-word check after flag parsing, because words after "--" only show up as leftover. The path goes into a new out-parameter so Execute can print the hint for the right command. Execute switches to `parseLine`, and `runHelp` now checks the reported unknown word plus any remaining words, because `find` no longer returns an error.

`Ctx::global` currently returns empty whenever the command has a local flag of the same name. A local string flag should stand in for the global one. A local flag of another kind, such as a list, should still read as empty so the setting falls back to the environment or the file. I'll update the header comment to say this.

The `QZ_GROUP` macro always emits a children array, and with no names that is probably an empty array, which does not compile. Wrapping the namespace and the `.children` initializer in `__VA_OPT__` lets a group be declared with no children. Tests should cover "--name= next", "--dry-run false", and a bare "--" (which should still pass). They should also cover words after "--", a runnable command that has a child (valid child vs stray word), and `help` with topic words.